When a program was installed through the new Install and Watch command, its properties window gives no sign of it. The window should say that the program was installed while being watched, and how many registry keys and files its setup wrote. That way the user can tell, from the details alone, which programs have a recorded trace and how large it is.

The program page creates the details form once, in Create, hands it the program list and sets its owner. The form only knows what the service and registry tell it about a program, so it cannot mention a watch trace. I don't want the inventory form to depend on the cleanup code, so the form's header gets a small hook. SetExtraRows takes a callback that receives the program's hive and registry name and returns caption and value pairs. The page installs that callback right after it builds the form. The callback looks up a trace with cleanup::FindTrace under UserTraceRoot of the application directory, which it converts with AnsiToWide. If there is no trace it returns no rows, so programs installed any other way look exactly as they do now. If there is a trace, CountsOf gives key and file counts. These go into one row, captioned by IDS_DETAILSFORM_ROW_Watched and worded through IDS_DETAILSFORM_ROW_WatchedCounts. The counts are cast to int for Format.

This needs the cleanup/WatchTrace.h and platform/Strings.h includes, plus platform/Error.h. I still need to check that the form actually calls extraRows_ when it fills the properties page, and that the two string IDs exist in every language file. A test should pin down two cases: a program with a stored trace shows exactly one extra row with the right key and file counts, and a program with no trace shows none. It should also check that the same registry name under the other hive does not match.